Batch commands reject any option given twice with "iki kez verilmiş", so a user cannot pass several values such as `--product A --product B`. Commands that need a list should be able to declare an option repeatable and read back every value in order, while other options keep rejecting duplicates.

Today `Options::parse` finds the spec for each word and throws a UsageError as soon as `m_values` already holds that word. Every option is therefore single-valued. Because `m_values` is a `QMap<QString, QString>`, it could not keep more than one value anyway. I am keeping that map as it is so `has`, `text` and the required check work unchanged. The repeat error will apply only when the spec is not marked repeatable. Next to the map I am adding a per-name list that each value is appended to. I prefer this over joining the values into one string, which would need a separator that could clash with the values themselves.

Edge cases: for a repeated option, `text` returns the last value, because the insert overwrites. Values of non-repeatable options also land in the list as a single entry, which does no harm. Flags probably leave the loop before the append; that needs a look. Tests should check three things. A repeatable option returns all its values in the order given. A non-repeatable one still errors on the second use. A required repeatable option given once passes.